The main window does not keep the place stored in the settings file. A window stored just inside the right or bottom edge, with a stored size of its own, can be shifted at start-up as if it had the default size. When the user closes a window they never moved, the close can write back somewhere else: a far-off stored position comes back as a clamped number, or as wherever the window system chose to put the window. The settings then drift from one run to the next. A window the user leaves alone should start where it was stored and store that same place back.

Start-up reads Top, Left, Height and Width and places the window. The other part of the code limits the position it hands to the window system to kFarthestPosition, 1,000,000, so that the window system's arithmetic does not overflow. The close then writes all eight keys. I suspect it takes the position from the window's current geometry. If so, a stored Left of 2147483647 comes back as the clamped value, or as whatever the window system moved it to. The existing "top near the bottom, far from the edge" row shows that start-up leaves some stored positions where they are, even one whose default-size window ends past the bottom edge. I need to check whether start-up's handling of a window near the bottom or right edge measures the distance with the default 570 by 410 size rather than the stored size.

I can see two fixes. One is to read the geometry back at the close and try to undo the window system's changes. That cannot work: the window system may put an off-screen window anywhere, and the clamping loses information. The other is to remember the place the window was given at start-up and write that back unless the user moves the window. The reworded comment beside kFarthestPosition says the position asked for is still the one stored back, so the second approach is the one to follow. The new onAnyScreen helper probably decides when the window system may relocate the window and so whether its reported place can be trusted.

On the start-up side, the tests should show that a stored size keeps a window near an edge where it is. On the 800 by 800 offscreen screen I add three rows to startUpAppliesSettings. The first is Top=495, Left=100 with Height=300, which ends five from the bottom and must stay at (100, 495, 570, 300). The second is Top=300 with Height=499, which ends one from the bottom. The third is Left=495 with Width=300 at the right edge. The existing "position outside every screen" row still expects the unclamped QRect(9000, 3000, 570, 410).

For the close, I add storedPlaceIsStoredBack as a data-driven test. It writes an ini file, shows the window, waits for it to be exposed, and closes it. It then reads Position/Top, Position/Left, Size/Height and Size/Width back through ProfileFile. A missing key reads as "-", so an absent key cannot pass as a default value.

The rows cover several cases. Two repeat the edge cases with the size stored explicitly. "Largest left" uses 2147483647 and "smallest top" uses -2147483648; both must come back digit for digit even though the window never actually stands there. Where no size is stored, these rows expect 410 and 570 to be written, which are the defaults the close already produces. The last row is "snapped near the top-left". Top=5 and Left=7 must store back 0 and 0, because the place the window was given at start-up is the snapped one, not the raw file value. That row stops the fix from simply echoing the file back.

Both new slots need declarations next to closeWritesAllEightKeys in the private slots list. The test relies on the u""_s literals the file already uses for QStringList values. Nothing else in this test file needs to change. closeWritesAllEightKeys and the failed-write test should still hold, because the set of keys written stays the same.